The node tolerance given to the interpolation kernels, 2.0e-5, is written out separately in many places: as a file-local constant in several translation units and as bare literals elsewhere. Each copy can drift from the others and from the value the kernels themselves assume. Every caller, including the map-transfer code here, should use one shared definition from the interpolation code, so that snapping a fraction to a node means the same thing everywhere.

At present this file defines its own file-local kTol of 2.0e-5f in its anonymous namespace. TransferMaps passes it to FLINT1Cell in two places. The first is when it finds the cell of each target time in the source series. The second is when it builds the longitude cells used for hole filling. Other sources do the same thing their own way. Some have a kTol of their own, one has a kEps, and some write the literal 2.0e-5f straight into a FLINT call. A local SnapFraction and the write3d index code also compare against their own copy. Because the value is the kernels' tolerance, it should live with the kernels. So I will use kNodeTol, which the interpolation header (numerics/interpolate.hpp) provides, and delete the local constant.

I could put a constant in a shared anonymous namespace, or keep the literals and add a comment. Either way the value would still be defined away from FLINT and could drift, so I am not doing that. This file probably already includes the interpolation header because it calls FLINT1Cell, but I need to check. Two other files gain the include explicitly. Behaviour should stay the same as long as kNodeTol equals 2.0e-5f. A test should check that, and also that a time or longitude index within that distance of a node lands exactly on the node cell, with fraction 0 or 1, in both TransferMaps lookups. It should also confirm that nothing still declares a local kTol that shadows kNodeTol.